The equilibrium water temperature, meaning the temperature at which the net surface heat flux vanishes under a given weather, can today only be found for a river reach, since the search is tied to the reach's monthly conditions. The reservoir model uses the same surface heat flux, so it should be able to get that temperature from the same shared place, with identical behaviour.

At present `equilibrio_flujo` does a bisection on the reach's flux between TMINAGUA and TMAXAGUA. It returns NaN if the flux at either end is not finite. It returns TMINAGUA if the flux there is already at or below zero, and TMAXAGUA if it is still at or above zero at the top. Otherwise it halves the interval, at most 200 times, until the width is 1e-9, and returns NaN if any midpoint flux is not finite. None of this depends on the reach except the weather it feeds to `flujo`. So I move the search into the shared heat-flux file as `temperatura_flujo_nulo`. It takes the calibration and the five weather values (HSW, TAIR, VIENTO, HR, NUB) and calls HTOTAL through a lambda. I keep the bracket ends, the tolerance, the iteration cap and the NaN rules exactly as they are.

`equilibrio_flujo` then only looks up the month's conditions for the reach through the *COND accessors and calls the new function. I should check that the reach's `flujo` helper really is HTOTAL with those same arguments, because if it differs the results would change. I also need to declare the function in the header, and the reservoir side can probably call it directly. A test should show that reach results stay the same. It should also cover both clamped ends and the NaN case, and check that HTOTAL at the returned temperature is close to zero inside the bracket.